Programs launched against the virtual X display we start sometimes fail to open the display. This happens when one client disconnects just as another connects. Later programs should connect reliably no matter when earlier clients exit, so that runs stop failing at random.

startXvfb spawns Xvfb on ":N" and passes the write end of a pipe through -displayfd. It also gives it a single screen, 0, with the requested geometry, and turns off TCP with -nolisten. Nothing else is passed. So by default the server resets whenever its last client disconnects. If a new program tries to open the display during that reset window, the connection fails. That explains the intermittent failures, since our runs are likely to have moments with no clients. I'll add -noreset to the argv so the server never resets, and add a comment explaining why it is there.

The other fix would be to keep a dummy client connected for the server's whole lifetime, or to retry XOpenDisplay in callers. Both add moving parts, while one server flag fixes the cause. The argv array stays null-terminated, and the pipe and file-actions setup does not change. A test should start the server and connect and disconnect a client. It should then connect again right away, in a loop, and check that every connection succeeds.